Players who use a capo have no way to tell the performance view about it. The song shows the chords as stored, in the sounding key, so anyone playing with a capo has to transpose in their head mid-song. I want to set a capo fret (0 to 11) for the selected song from the Options menu. The song view should then name the capo on its title line and show the chords as played. An Options switch, off by default and remembered between sessions, should also show the sounding chord after each one, like "G (A)". The stored song words must not change.

Today the Options menu has one switch, mnOptionsPedalToNext. In buildMenus it is found by object name, made checkable, and checked unless the PedalToNext setting reads "0", with "1" as the default. Its click handler writes "1" or "0" back, and cmdPerform_Click looks up the same action by name to fill options.pedalToNext. That is fine for one switch. Adding a second, CapoShowsSounding, by copying those three places would give two copies of the same lookup-and-store code that could drift apart.

So I'll keep a small table in the anonymous namespace pairing each entry's object name with its settings key and default: PedalToNext defaults to "1", CapoShowsSounding to "0". buildMenus loops over the table to set up every switch. A storeOptionSwitches helper writes every switch's state, and each click handler just calls it. Writing every switch on any click is harmless because the values don't change. A small optionSwitch helper reads an entry's checked state, so cmdPerform_Click can fill both pedalToNext and the new showSoundingChords without repeating findChild. I considered one generic slot that works out which action fired, but the handlers are named per menu entry, so thin handlers that share a helper fit better. One behaviour shift: a switch now counts as on only when its setting reads exactly "1", where the pedal switch used to count as on for anything but "0". This only matters for a hand-edited value, since the program itself writes only "1" or "0".

The capo is a per-song value, not a switch. mnOptionsCapo_Click does nothing when no song is current (currentSongId is 0). Otherwise it prompts through Prompter, prefilled with the song's current capo from songStage. It stores the answer with SaveSongCapo only if it parses as a whole number from 0 to 11. Anything else, including a cancelled prompt that returns an empty string, leaves the capo as it was. I still need to check that SaveSongCapo and songStage's Capo field behave as I expect, and that both new actions exist in the menu setup. findChild returning null for a missing entry would crash here rather than fail quietly.

Other pieces move with this. The header declares the two new handlers and the two private helpers. SettingKey gets CapoShowsSounding, PerformanceOptions gets showSoundingChords, and ShownSong gets Capo and ShowSoundingChords. PerformSetList copies the song's capo and the option into ShownSong. frmShowSong adds "  Capo N" to the title details when the capo is above zero, and rewrites the chords in both panes through showCapoChords using the chord colour. Only the displayed document changes.

The test should save a song whose chords are red ("G    D" over "Amazing grace") and set its capo to 2. It should then perform it with showSoundingChords on and check the title reads "CHORDS (in G Major - Hymn style)  Capo 2". The words should read "F (G) C (D)" on the chord line. FindSong should still return the original words, which pins down that the stored song is untouched. The existing pedal tests keep covering PedalToNext through PerformSetList, though they set the option directly rather than through the reworked switch.